The station window tests check that the station server starts on loopback by comparing the result of `start` with `std::nullopt`. This ties the tests to one exact result type. If `start` reports failure in any other form, the tests stop building or mean something different. The checks should only require that the server starts on loopback with an ephemeral port and reports no error, whatever form that report takes.

Right now `init`, `fitsTheScreen` and `captionTellsTheStation` each call `start({loopback, 0})`, on `m_server` or on `screen.station()`, and use QCOMPARE against `std::nullopt`. That form works only while `start` returns a `std::optional` of some error. It also depends on QCOMPARE being able to compare and print that optional. The question the tests actually ask is "did start report an error?", and a boolean test of the result answers it. QVERIFY of the negated result does that. It works for an optional, for an error-code-like type, or for any type whose false value means success. I probably need to check how `start` declares its result in the server code. The negation has to mean "no error" there. If `start` returns something like a bare bool success flag, the sense flips and this approach would be wrong.

The trade-off is that QVERIFY does not print the error value when it fails, while QCOMPARE printed both sides. I accept that for a startup precondition. QVERIFY2 with the error text is an option later if the type can be turned into a string. The three checks must keep the same meaning: each start on loopback port 0 succeeds before the test goes on to the title, geometry and connection checks.